The engine benchmark only times the deposition and etching engines. Doping, ion implantation and silicon oxidation now run on the same distance-counting approach, but nothing measures them, so a slowdown in any of them would go unnoticed. I want the benchmark to time each of the three on the trench volume. Each one should be compared with an isotropic deposition of the same distance on the same volume, and the benchmark should print the ratio against a target of at most 1.30. Running it must also leave the user's own process catalogue alone.

The benchmark builds trench and flat volumes at size n and times each engine through runCase, which prints one line per case: volume size, parameters, threads, milliseconds and cells changed. It can also write the resulting cell states to a file. runCase returns nothing today, so main cannot use a timing once it has been printed. The cases are isotropic deposition at t=16 and t=40, isotropic etching, and anisotropic deposition. Doping, implantation and oxidation do not appear at all.

For these three, absolute milliseconds tell me little. Each is a distance sweep much like deposition, so the useful question is how far it costs more than a plain isotropic deposition over the same distance on the same volume. I will have runCase return its milliseconds, including on the early-return path when the output file cannot be opened. main then keeps the numbers it needs. The existing t=16 trench deposition already serves as the reference for doping at depth 16. I will add trench depositions at t=6 and t=10 as references for implantation with annealing distance 6 and for oxidation. Oxidation runs 0.1 µm at a conversion of 100 per µm, which comes to T=10. The implantation case is D=20, S=4, a=6. I am pairing it with the annealing distance and not with the depth, on the assumption that the annealing sweep is the distance-counting part. That assumption is worth checking against IonImplantation before I trust the ratio.

A small printRatio helper writes the quotient as "x the deposition (target: at most 1.30)" and guards against a zero or negative reference by printing 0.0 instead of dividing. I considered making the benchmark exit non-zero when a ratio is too high. Timings are noisy across machines, though, and this is a tool a person reads, not a test gate, so it only prints the target. It flushes stdout to match how the other lines come out.

These engines need the doped materials and an oxide. I will use 14 for N-type silicon and 15 for P-type silicon, next to the existing Si and Oxide constants. The runner's use of noCompatibleMaterialsText suggests the set of dopable and oxidizable materials comes from the process catalogue. That catalogue is written where it is read, under the home directory. So that a benchmark run never creates or changes the user's catalogue, main points HOME at a QTemporaryDir before any engine is constructed. The directory must outlive every case, which holds if it lives on main's stack. Whether the defaults that land in a fresh catalogue actually make silicon dopable by 14 and 15 still needs a look. If they do not, doping changes zero cells and the timing is meaningless. The changed-cells column printed for each case is the place to see this.

The --write path stays on the first t=16 deposition only, so the reference script still receives the same data. The ordering matters in one way: deposition16 is captured before the new cases run, and its reference timing is not rerun. The ratios therefore compare runs from the same process and the same thread count, which is what I want.

Correctness is not measured here. Other code already checks that steps which dope or oxidize leave their material behind, and the runner's handling of these steps is covered there. What this benchmark should pin down is that each of the three cases changes a non-zero number of cells, and that the three ratios print. Running it once at a smaller --size would confirm that the catalogue redirection works and that nothing touches the real home directory.